The plotting code still lives under the old "echoplot" name, in its own directory and namespace, while the rest of the auralyn tool has moved on from that name. The plot subcommand should keep working unchanged while the internal module goes by a neutral "plot" name.

Today this CLI file includes "echoplot/plot_job.h" and refers to echoplot::PlotRequest, echoplot::PlotResult and echoplot::runPlot. runPlotCommand calls runPlot, prints "auralyn: " plus the error to stderr and returns kExitFailure on failure. addPlotCommand builds a shared PlotRequest that the subcommand options fill in. The only problem is naming. The module is being renamed to plot, so this file has to follow the new header path and namespace. Behaviour, the subcommand name and its help text, which still mentions echoprobe reports, stay as they are.

I am not keeping a namespace alias or a forwarding header under the old name. That would leave two names for one thing. The header directory, the namespace declarations in the plot sources and the build files listing them all need the same rename. Other callers and tests that still use echoplot:: probably need updating too, and I still need to check for them. The existing plot tests should pass unchanged, and a build with no remaining echoplot references confirms the rename is complete.